Code that looks nodes up in a NodeDictionary, such as the canvas working out which view belongs to which node, cannot tell whether an earlier lookup still holds. It has to look everything up again on every pass or risk using stale results. Callers need a cheap way to see that a map has not had nodes inserted or removed since they last looked, and that it is still the same map.

Today NodeDictionary exposes count_ through size(), but a count says little: an insert followed by an eraseAt leaves it unchanged, and two different maps can have the same size. What I want is a stamp that changes on every mutation and is unique across all maps. A per-instance counter would not do that, because two fresh maps would both start at the same value. So I'll keep one process-wide atomic counter behind a static nextGeneration() and give each map a generation_ from it at construction and on every change. The atomic matters in case maps are built on several threads. The stamp is taken in insert and insertAll, in eraseAt only when a slot actually held a node (erasing an empty position changes nothing), and after compact rebuilds the index. Compacting probably moves positions, and those may have been cached.

The header gets generation() and the new member. Tree gets a matching revision() for changes to a node's number or text, so a label can tell when it is out of date. Tests should check that each mutation changes the generation, that eraseAt on an empty position does not, and that two new maps differ.